When the bazaar ends, the organiser can choose to print only the short closing report, and months later reprint it and every vendor's statement from "Frühere Börsen". Nothing checks that the two papers agree: the payout on each vendor's statement should equal that vendor's line in the short report. Both closing dialogs also place the ordering choice below the buttons for the papers it orders, and keyboard focus follows that odd order. A statement page that holds a single article still prints headings for an empty right-hand column, and those headings are wide.

Today the end of the bazaar can print the short closing report when the user answers with the "short" choice. "Frühere Börsen" can show that report again and open the per-vendor statements dialog. What has never been checked is that these papers tell the same story. A vendor holding the statement and the organiser holding the short report must see the same payout. Otherwise the reprint months later is worthless.

The test I have in mind for the "Frühere Börsen" test suite runs the whole path. It answers yes and then the short choice when ending the bazaar, and checks that exactly one document titled "VEK-Schlussabrechnung kurz" with one page is printed. It reads the rows after the "Auszahlung" heading: number, abbreviation, name, counts, turnover and payout for the three sample vendors. It checks the page footer "Seite 1 von 1". Then it opens the past-bazaars dialog. Alt+K must raise a print preview titled "Vorschau – VEK-Schlussabrechnung kurz", and Alt+N opens the statements dialog. There Alt+L and Alt+D probably select all vendors and print. Finally the test compares each of the three statement pages' payout with the short report: 29.05, -2.00 and -1.10. The fixture needs a short-report object wired into the partner next to the existing Abschlussdaten, so that the end-of-bazaar path has something to print with.

The test has to cope with focus. When the preview closes, the window system normally reactivates the dialog, but under test I do that myself and wait until it is active before pressing the next shortcut. Otherwise Alt+N goes nowhere.

While writing this I also look at the dialogs themselves. In TVeDlgSchlussabrechnung the ordering combobox is inserted just after m_BtnAbrechnungen. In TVeDlgFruehereBoersen it is simply appended after the paper buttons. Yet it governs the order of the payout list and the statements, so it belongs above them. ReihenfolgeAnlegen already takes an insert position. I pass the index of m_BtnAuszahlung in both dialogs rather than moving widgets around afterwards. The tab order must match. In TVeDlgSchlussabrechnung I rebuild the chain so it runs from m_BtnKurz to the combobox, then to payout list, statements and export. TVeDlgFruehereBoersen gets the same explicit chain from m_BtnKurz onward, because relying on creation order would put the combobox after the buttons it now sits above.

The vendor statement prints articles in two columns, down the left first and then down the right. The column header band is currently emitted before the count for the page is known, and always names both columns. On a page with a single article the right-hand header stands over nothing. That is exactly the case for two of the three sample vendors in this test. I move the header band after `hier` is computed and pass whether more than one article is on the page. spaltenkoepfe then stops after the left set when there is only one. A page with zero articles, a vendor with nothing, also gets one set, which is fine. "Artikelnummer" becomes "Nr." to fit the narrow number column. The declaration in the header changes with the signature.

The test does not yet pin the single-column heading directly. It pins the page count, one page per vendor, and the payout read after "Auszahlung in sFr.". It also relies on the third text on each page being the "Abrechnung für Anbieter N" title. If the heading layout shifts, that index may need a look.